When the user lowers the number of significant digits shown for x/y values, the scale distance field should be rewritten with fewer digits. This must only happen when the shorter text keeps exactly the same distance. The calibration's scale must never change just because less precision is displayed.

The scale-editing helpers can already turn a field's text into a distance. distanceExitText, for example, parses it with ParseNumber and formats it with FormatSci using xyDigits − 1 decimals. Nothing yet tells the window whether the distance text may be redisplayed at a new digit count. Reformatting blindly could round a typed value such as 1.23456 to 1.23 and quietly change the scale. So I want a helper that takes the distance text and a digit count. It parses the text, formats it with FormatSci at the digit count clamped to 1..5, minus one, and parses that result back. If the round-tripped value differs from the original by more than 1e-12 relative, it returns nothing. It also returns nothing for text that is not a number.

I compare numerically rather than by text. FormatSci may differ from the user's typing in form (exponent, trailing zeros) while keeping the same value. The relative tolerance absorbs long-double parsing noise. Tests should cover an exact value kept, a value that would round refused, non-numeric text refused, and out-of-range digit counts clamped. The window's digit-change handling probably needs to call this helper.